When OK is pressed and a field's value is refused, the dialog stays open silently, and the user gets no hint of which field was wrong. The focus should move to the refusing field with its text selected, so the user can correct it at once.

Right now dialog_command reports only handled, close and result. A refused OK comes back as not closing, and EditingDialog::command simply returns, so the focus stays wherever it was. The accept sequence probably knows which control refused, but that fact is lost at the DialogCommandOutcome boundary. I'll add a refused_control field that defaults to 0. Outcomes that never refuse then say "none" without each return site having to set it. Only the OK path fills it in. On the Qt side, I'll pull the focus-and-select-all code out of showEvent into a select_field helper and reuse it for the refused field. I'll look the field up in edits_ so that an id that doesn't map to an edit, 0 included, does nothing.

Another approach would be to re-run validation in the widget, or to return a widget pointer. But the procedure layer works only with control ids, so returning an id keeps it toolkit-free. Tests should pin three things. A refused OK names the refusing control and leaves close false. Cancel, Help and an accepted OK leave refused_control at 0. With several bad fields, the reported one should probably be the first the accept sequence refuses, which still needs a look.